The pacing timer's sleeps stop about 3 ms short of their target and then yield in a loop until it arrives. That keeps a core busy for the last milliseconds of every frame, and the wake-up only lands near the target. I want a timer sleep to be a single wait that ends on the exact counter tick it was asked for, and to use no processor time while it waits. The engine loop pacing tests should then state these exact times: each paced frame starts on its scheduled tick, and the loop's sleep before a blank-synced Present is exactly the time left.

The pacing test drives the engine loop on `LoopClock`, a scripted clock that only knows `sleep(milliseconds)`. A sleep of n ms moves n ms, and a yield moves 0.1 ms. Each sleep is booked to the frame in progress. If that frame's Present is already in the device's call log, it counts as `presentWait`, otherwise as `loopSleep`. The timer's current algorithm sleeps the requested milliseconds minus 3 and then yields up to the target. That is why the "blank, light frames" case expects 67000: three whole ms plus 37 yields against a request of 6.6666 ms. It is also why the Timer and skipping cases only check that a frame starts within a tenth of a millisecond after `dueAfter(n - 2)`.

That yield tail is the problem. The fix is to make `platform::Clock` offer a sleep until an absolute counter deadline. The system clock implements it with one absolute-time wait, so the timer can call it once and skip the margin. The new virtual has a base fallback that rounds up to whole milliseconds through `sleep()`. If `LoopClock` leaves it alone, the 66,666-tick request would become a 7 ms sleep. Every paced frame would then start up to a millisecond late, and the tests would end up measuring the fallback's rounding rather than the timer. So `LoopClock` has to override it and move time straight to the deadline, in the same way that `FakeClock` in the timer tests does.

The two sleeps should share one accounting path. I'll move the body of `sleep` into a private `pass(ticks)` that advances `now` and books the ticks to `presentWait` or `loopSleep` by the same Present check. `sleep` passes its ms-or-yield amount, and the deadline sleep passes the distance to the deadline. Copying the booking logic into a second method would let the two drift apart. Because a private section is added, the public fields `now`, `device` and `frames` have to sit above it, since the tests set them directly. The class comment gets the new rule that a sleep until a deadline moves to it.

There are a few edge cases. A deadline at or before `now` must move nothing. I'll clamp it to 0 rather than subtract, because an unsigned underflow would throw the clock far ahead. A zero pass still goes through the early return when `frames` is null or empty. Otherwise it adds nothing to the current frame, which is harmless. How a sleep is attributed to a frame does not change.

The expectations tighten to match. For the light blank case, the request is 166,666 − 40,000 − 60,000 = 66,666 ticks, and the timer now wakes on that tick, so `loopSleep` becomes 66666. In the Timer case, every drawn frame from the third on should start exactly at `restart + dueAfter(n - 2)`, and I'll check that with `EXPECT_EQ`. The same applies to the drawn frames in the skipping case when n is even and greater than 2. The comments at these checks should say that the timer wakes on its deadline, not that it finishes by yielding.

These tests pin the new behaviour down: no yields mean no 0.1 ms slack, and the loop's sleep equals the time left exactly. A regression back to a margin-and-yield sleep would then fail with a concrete number. The timer's own tests, which record deadlines on `FakeClock` and check the whole-millisecond fallback, are probably where the rounding behaviour is covered, so this file doesn't need to cover it again.